The knowledge of which files SQLite keeps beside a database (-wal, -shm, -journal) is copied into several places. The `db create` code and the demo builder also each define the run's files separately, so the two can drift apart. The suffix list and the run files' definition should each live in one place, so that a database made by `db create` and one made by the demo builder have the same files and dictionaries.

Today this file has its own RemoveDatabase, which deletes the path plus the "-wal", "-shm" and "-journal" suffixes. The demo command has an identical copy, and the printer-output check has its own loop over the same three suffixes. CreateDatabase calls a DefineRunFiles declared in the app layer. Meanwhile the demo's WriteReferenceData builds its own file list and dictionaries. I am moving the side-file knowledge into orbalink, where SQLite is actually used, as SideFiles and RemoveStoreFiles, and making every caller use them. DefineRunFiles moves into server so that `db create` and the demo both call it, rather than leaving the demo's private kFiles and Dictionaries in place.

One edge case: RemoveStoreFiles must stay noexcept and ignore missing files, because it runs inside a catch block before the rethrow. The demo's closed-cleanly check now looks at every side file, not only the -wal. Tests should confirm that a failed create leaves no side files, and that both databases list the same files and fields.